The templates dialog and the console's template step both take the whole program state plus a separate mode, although they only need the file, the tables folder, the language, an already loaded document and the mode. The screenshot tool that builds this dialog has to keep capturing both modes, conversion and export, once the dialog asks for just those pieces.

Today this capture program fills an EstadoPrograma with FicheroXML and CarpetaTablas, then builds TPlantillas twice. It passes ModoPlantillas::Conversion and then ModoPlantillas::Exportacion alongside that state. The dialog's constructor is becoming TPlantillas(propietario, PeticionPlantillas, textoIdioma), a single request that carries the mode, so this caller stops compiling. The include has to move from EstadoPrograma.h to Interaccion.h, which probably declares the request type.

I'll fill one PeticionPlantillas with fichero from argv[2] and carpetaTablas from the temporary tables folder. I use it as is for the first capture. That relies on the request's modo defaulting to Conversion, which I still need to confirm. For the second capture I set modo to Exportacion. I don't set the language in the request, because the dialog overwrites it from the combo text passed as TextoValenciano. I leave the document empty, so the dialog loads the file itself. The capture names plantillas_modo0 and plantillas_modo2 stay the same. The check here is that both captures still show their own mode.